Several sources and tests are not laid out the way the project's formatter would lay them out. There are over-long lines and single-line `if`/`else` bodies. Nested ternaries are not aligned. Trailing comments have extra spaces, and a short inline function is spread over several lines. Any file touched next picks up unrelated formatting noise, and review gets harder. I want these files brought into the standard formatting, including the certificate-signing code, the certificate reader and the shell results test. The result must behave exactly the same.

Today the code works, but many lines run past the configured width. Examples are the `SetValue` and `EXPECT_EQ` lines in the `AStoredProtocolGetsItsCertificateBesideIt` test, the `amp` vector initializer and the protocol path in the loop. Others are the `xmllint` start call and the `REQUIRE_SCHEMA` macro, the `Number` guard and the chain of owner checks in `Reader::Element`. They were probably written by hand without running the formatter. Because of that, any later edit that does run it rewrites unrelated lines.

I'd rather run the formatter across the affected files than hand-wrap lines. Hand edits tend to drift from what the tool produces and would just get rewritten again. So the formatter decides the breaks. It puts `if` bodies on their own lines and aligns nested ternaries. It collapses `Inside` to one line and trims trailing comments to a single space. It re-pads the backslashes in `REQUIRE_SCHEMA`. One thing to watch is the lines with Cyrillic literals. The tool probably measures width in bytes, so those lines wrap earlier than they look like they should. In the loop, the `.xls` path gets wrapped while the `.xml` path just below is left as it is. Even so, no string literal is split. The long warning text in `CertificateBeside::Write` moves onto its own line inside `QStringLiteral` rather than being cut up, so the message the user sees stays identical.

Nothing about behaviour, names or messages changes, so no new test is needed. The existing suites should pass unchanged, including the schema-validation and shell results tests. I'll also run the formatter a second time to confirm it makes no further edits, so the files are stable under the tool.